In the bonus level, when the game's scene puts the level screen and the thingies' layer in the land region below the sky, and the camera rests on the land during play, the thingies show in the wrong place and ignore clicks. A thingy should show where its start item shows. A click in the window where a thingy shows should hit it. A flight to the pot should end where the pot shows. Today positions and clicks are taken in scene-absolute or window coordinates that do not match the space the thingies stand in, so the bonus level cannot be played there.

Right now spawnThingy places a thingy at attach->getOffsetTo(nullptr), which is the attach item's offset from the scene root. BonusLevelThingy::startArc aims at target->getOffsetTo(nullptr) in the same way. But a thingy is a child of the sequence's container, so its offset is measured from that container. The container is in the thingies' layer, and that layer need not be at the scene origin. When the layer's base region is "land" at y 600, every spawn and every landing is off by that region's position. onMouseButton has a second problem. It passes the window-pixel point straight to hitTest, but the thingies stand in camera space, and the camera slides between regions.

I'll add a member placeOf(component) that returns the component's scene offset minus the container's scene offset. Both spawnThingy and startArc will use it, so the thingy class goes through the sequence and does not work out its own frame. For clicks, isInClickBounds still gets the raw window point, because the level screen's click area is laid out in window pixels. hitTest gets the point converted to camera space. To convert it, I walk up from the container to the nearest ancestor whose own flags, minus suppressed ones, include kFlagCoordinateRoot, and subtract that ancestor's absolute position. If there is no such root, the point is unchanged, which keeps today's behaviour where the two spaces are the same. I considered reading the scene's camera container directly, but walking the parents doesn't tie the sequence to VelmarisScene, and it still works in setups with no camera.

The test builds a land region at (0, 600) and moves the background and bonuslevelthingies layers into it. It sets the scene to land, spawns a bud at the "left" item, and expects it at absolute (100, 100). It then clicks there, expects a bloom at the same spot, and expects a landed "stuck" thingy at (400, 500). The app-level helpers pushMove, pushClick and inWindow move into the shared gametest header so bonus-level tests can click through the camera too.